Undo does nothing in the editor today. Ctrl+Z is swallowed together with copy, cut and paste, and the Undo menu item, toolbar button and undo-list drop-down are never wired to anything. Redo shows up as well, though it can never do anything. In edit mode, users want Ctrl+Z and the Undo commands to take back the newest hypertext change. They want the drop-down under its toolbar button to list recent steps so several can be undone in one go. The undo controls should be enabled only when something can be undone, and the redo controls should be hidden.

Right now the main form's event filter lumps Ctrl+Z together with Ctrl+C, Ctrl+V and Ctrl+X and swallows all four, so nothing can be undone. ApplyOptions writes `doc.UndoDeep` straight from the options as a bare field. The document's undo list, together with what the page views and boxes record into it, has to reach the form: through its commands, through Ctrl+Z, and through the enabled state of the buttons. The redo actions ("RedoButton", "RedoDrop", "EditRedoItem", "Ripetilista1") never do anything, so I hide them in the constructor and leave them disabled-but-visible nowhere.

I give the form an Undo, an UndoSteps(count) and a ShowUndoList. Undo is just UndoSteps(1), so the key, the menu item and the drop-down all share one loop. Before that loop runs, every open typing or deletion run has to end via `Editor().EndRuns()`, on each page view's box and on the active box. Otherwise a run still in progress could merge into a step we are undoing. Between steps I clear the selection of the box that the previous step focused. Each undone step hands back an UndoFocus, and if its view is a TUVApage I call MarkModified so the page is known to have changed. Once the loop is done, the last focus control gets the keyboard, but only if it is visible; when the control is a BoxUndoEntry I focus its box. I put up a wait cursor around the loop.

The enabled state has to stay current without polling. Instead of calling refresh from every edit path, I hook `UndoList().OnChanged` to RefreshUndo. The destructor must set that callback back to null, because the document can outlive the form. RefreshUndo enables the four undo actions only when CanUndo() is true and the list is not Busy(). Busy matters because the drop-down marks the list busy while it is open, and undoing underneath an open list would leave its captions stale. So ShowUndoList sets Busy before it shows the box, and the box's OnClosed clears it and refreshes. I create the TUndoBox lazily. I place it under a visible, non-menu widget associated with the "UndoDrop" action, and fall back to just below the menu bar. Refocus must not steal the keyboard while the drop-down is visible.

ApplyOptions switches to `SetUndoDeep`, probably so a smaller depth can trim the list right away. StorePages and ShowPageAgain now sit between BeginReentry and EndReentry on the editor. The pages are stored and then shown again, and their undo steps should survive that instead of being dropped as if the pages had been left. Elsewhere, a queued area deletion in TZarImage needs to check that the image still has its page and object, because an undo may have removed it first.

Ctrl+Z is still always swallowed, but it only undoes in edit mode. UndoSteps also returns early outside edit mode, when the list is busy, or when there is nothing to undo. The loop stops early if the list empties before `count` is reached.

Tests should cover these points. Ctrl+Z undoes one step in edit mode and does nothing otherwise. The undo actions follow CanUndo and turn off while the drop-down is open. The redo actions are hidden. UndoSteps(n) with n larger than the list undoes everything without failing. A half-typed run ends before it is undone rather than extending. Storing and reshowing pages keeps the list, and after an undo the restored box has focus and its page counts as modified.